Pressing Enter while one of the main window's picture buttons has keyboard focus does not activate that button. Keyboard users should be able to trigger a focused button with Enter, not only with the mouse. Separately, tray mouse messages that the main window does not recognize should still be reported to the core.

In handleMessage, WM_COMMAND passes LOWORD(wParam) straight to command(). When a picture button has focus and the user presses Enter, the message that reaches the window is probably the dialog manager's IDOK, not the button's own control ID. So command() receives IDOK and the focused button never fires. My plan is to translate the ID. If the ID is IDOK, and GetFocus() returns a window whose parent is this window's hwnd(), I pass GetDlgCtrlID of the focused control to command(). Every other case passes the ID unchanged. The parent check keeps focus that sits in another window, or no focus at all, from hijacking a real IDOK. A test should check three things: Enter on a focused button runs that button's command, a plain IDOK with no child focused still reaches command() as IDOK, and ordinary button clicks are unaffected.

In trayMessage, the default branch currently drops unrecognized mouse messages without telling the core. It should call m_core->trayMouse(core::TrayMouse::Other) so the core sees every tray event. That enum value probably has to be added in the core, and whatever handles it there still needs a look.